Movies are read from the hard-drive copy folder whenever any matching copy exists there, even when a copy run was cancelled or did not finish. The movie window then lists a partial set. It should read the copies only when a run copied them all and fall back to the disc otherwise, the same as for photos.

Right now ChooseMovieFolder picks folders::MovieCopies whenever CopiesPresent(kMovieCopies) finds at least one file matching the pattern. A cancelled or incomplete run leaves some .avi files behind, so the window reads an incomplete set and the rest of the movies disappear from it. The photo paths in Form2::SearchDisc and ChoosePhotoFolder are moving to CopySetComplete from copyset.h, which answers whether a complete run recorded the set. The MediaCopies overload of CopiesPresent goes away. So I switch this file's include to copyset.h and use CopySetComplete(kMovieCopies) here too, keeping one rule for all kinds.

The movie tests that used to drop files into the program's movies folder now need to record the set as well, probably through RecordCopySet, or the window will read from the disc. A test should check that stray copies without a record leave the disc folder in use. It should also check that a recorded complete set selects the copy folder.